When a run resumes exactly from a checkpoint and a log file is configured, rows in the log after the saved tick are always thrown away. That is right only if the run that saved the checkpoint was writing that log and was killed before its next checkpoint. If it wrote no log, those rows belong to some other evolution and should not be silently discarded. Also, the note printed when the genome file is used without its sidecar is hard to read. It should say plainly whether the sidecar is missing, unusable, or written for a different tick or different bytes.

Today `RunFolder::open` passes `resumedExactly_` straight to `log_.open` as the switch that drops rows after `startTick_`. The only way to learn that we are resuming exactly is that a matching sidecar exists. The sidecar does not record whether the run that wrote it also wrote a log. So a checkpoint saved by a run with no log file still makes the next run with a log trim everything past the saved tick. Those rows were never this evolution's. They come from an evolution that is no longer in the folder, and losing them is the bug.

My fix is to have the sidecar carry that fact. In `checkpoint` I set `logWritten` from `log_.isOpen()`. The encoder and decoder gain a matching `logWritten` field. On open I keep the value in a new member `sidecarLogWritten_`, and I drop later rows only when `resumedExactly_ && sidecarLogWritten_`. I considered guessing from the log itself, for example comparing its last tick with the saved tick. I rejected it because the log cannot tell whose rows they are; only the saving run knows. When dropping is off, what `log_.open` does with rows past `startTick_` still needs a look. It probably reports them through `why` or `notes` rather than keeping them silently. The decoder reads the field with `j.at`, so a sidecar written before this field existed probably fails to decode. It would then land in the "cannot be used" case. I should confirm that this fallback is acceptable rather than a crash.

While I am in the sidecar check, I want to rewrite the note. The old text bolted a parenthetical such as "it was written for another … (tick X, not Y, other bytes)" onto a generic "is used without" sentence. The new note has three cases. If `why` is "there is none", the sidecar is simply absent. If the sidecar is present but could not be decoded, the note gives the reason. If the checksum or tick does not match, the note names the sidecar's tick, adds "and other bytes" when the ticks agree, and names the file's own tick. Every case then resets the sidecar and appends the same tail about the seed `requestedSeed` and the Agents starting from new places.

Tests should cover several cases:
- A round trip of `logWritten` through `encodeSidecar`/`decodeSidecar`.
- A checkpoint saved with a log open, resumed with that log: the rows after the saved tick are dropped.
- A checkpoint saved with no log, then resumed with an existing log that extends past the saved tick: those rows are not dropped.
- One case each for the three note texts, including a tick match with a checksum mismatch.